The service's cancellation still mixes std::stop_token with our own stop types. The MinGW runtime's stop_callback can hang for good, and that type remains in the service body and the server glue. Cancellation throughout the service should run on our own stop types, so stopping the service never hangs.

In this Windows runProcess, Cancellation's stop is still a std::stop_token. The code checks stop_requested() once before starting. After that it polls it in the loop, between WaitForSingleObject timeouts, and never registers a callback. The comment explains the polling: MinGW's stop_callback can hang when destroyed right after another thread ran it. Cancellation is moving to usbip::StopToken across the service, so here I only need StopRequested() in both places. The POSIX runProcess gets the same two renames.

Polling could be replaced by a callback, because our StopCallback doesn't have the MinGW problem. I'm keeping the poll anyway: the wait already wakes at the deadline, and the behaviour stays as it is. Its justifying comment now describes a type we no longer use, so I'm dropping it. A test should check that a stop already requested before the call gives "not started: already cancelled". It should also check that a stop requested mid-run terminates the process.